Loading a program library, importing into it, and dropping a file on it all read the whole file within the size bound meant for SysEx collections. A large library file the editor itself wrote is turned away, or has to sit whole in memory. The three routes should accept any library file up to the library size bound, while other kinds stay within their own bound. Users should also learn what an import left behind: SysEx messages that are not program dumps, stray bytes, a message or library file that is cut off. Today programs go missing without a word.

Today both dialog routes go through chosenText, which calls File_Manager::File_Load_As with FileSizeLimits::kLargestCollectionFile. It returns the file's whole text, or nothing when FILEMAN_FileName is empty. Drop_File_toLib does the same through WholeFileRead::read with that limit. Every library file, whatever its size, is therefore capped at the collection bound and held fully in memory before Library_Class sees it. Load_LibraryPrg_As passes the text to importText with Order::CollectionFirst. The import route and the drop route call the member Import_Data, probably with single-program-first order. conclude refreshes the bank views and returns true without saying anything about what the recogniser skipped.

The fix is to stop reading text in the dialog helper. I'll turn it into chosenPath over File_Manager::File_Choose_As, which only returns the chosen path, and send all three routes through one importFile(path, order, shortest). importFile first asks WholeFileRead::refusal against kLargestLibraryFile, since that is the larger bound any acceptable file can reach, and hands any refusal to FileProblemReport::refused. Then it opens a ByteSource through WholeFile::openSource and lets theLibrary().file_Load read it piece by piece. A library file then never stands in memory twice. Only if that fails do I fall back to a whole read under kLargestCollectionFile and pass the bytes to LibraryImport::Import_NonLibrary. The library recogniser has already had its chance, so running it again through Import_Data would only repeat the work. The obvious alternative is to raise the bound in File_Load_As, but that keeps a double copy and lets non-library files grow to library size.

The minimum-size check now has to live in two places. When the source opens, its size is compared with shortest before file_Load. When the source cannot be opened, the check falls to the whole read. Each dialog route still uses kShortestChosenText and the drop route kShortestDroppedText, so the thresholds stay as they are. A library file cut off before its end marker probably fails file_Load. It then lands in the non-library path, where LibraryImport's new cut-library handling keeps its whole records. If such a file is bigger than the collection bound, the whole read turns it away. I should check that file_Load leaves the library untouched when it returns false, so the fallback doesn't add programs twice.

To tell users what was left out, conclude now takes a LibraryImport::NotTaken. After the views are refreshed, it shows LibraryImport::describe's text through prompts().message when that text is non-empty. The cases that used to return true now break out of the switch and reach that message. For a streamed library file I pass an empty NotTaken, so nothing is reported. importText fills a NotTaken through the new optional parameter of Import_Data. I'm splitting out theLibrary() so the missing-PLIB MissingObjectError check lives in one place, shared by importText and importFile.

Load_LibraryPrg_Import_As and Drop_File_toLib no longer call the member Import_Data. That member stays, but its other callers and its own order need a look so that behaviour matches. The #include lines for WholeFile and <memory> are needed for ByteSource and unique_ptr.

For tests, the fuzz target should pin the NotTaken counts for a collection. notTaken.taken must equal the programs added. otherMessages must equal the messages that are not full-length program dumps carrying the instrument's header; that header check now has to be part of the dump count too. bytesOutside plus cutMessageBytes must not exceed the text's size. Beyond that, I'd want cases for a library file above the collection bound loading through the stream, a cut library file reporting its whole records, and a file below the shortest size giving "nothing found" on both the opened-source path and the fallback path.